The shared till code calls the cash-drawer routine (OTV_LAD) and the end-of-document menu (POZOR3) directly. Another program that reuses the till therefore cannot substitute its own drawer or document-end behaviour. Those two steps should be overridable by name, just like CONV_MAL already is. The document-end step should also be told whether the print is a reprint. Without that, a host program cannot tell a first print apart from a reprint.

Right now printReport writes the report lines and then calls core::POZOR3() directly. MAL_ISPP calls OTV_LAD(s) before the receipt prints, except for a reprint in layout 2. The F8 bindings and the salesperson pick (F2_PROD) are hard calls too. None of these can be swapped. I want them to run through a seam of registered functions, the way CONV_MAL already does. The defaults get registered when the program starts, and a caller can re-register a name to put in its own form.

In this file, printReport gains a fromReprint flag that defaults to false, so other callers keep compiling. It passes the flag to endDocument, and MAL_ISPP passes its reprint flag through. The direct OTV_LAD call becomes openDrawer, and the layout-2 reprint condition stays as it is. The default POZOR3 registration ignores the flag. Tests need to call registerTillForms in SetUp, since nothing is registered otherwise.

A test should register recording forms under the two names and check the calls:
- layout 1 ends the document, with or without the reprint flag;
- layout 5 opens the drawer;
- a layout 2 reprint calls nothing.

Afterwards it should confirm that re-registering restores F2_PROD and POZOR2.